When the face seal finder ends with no candidates because the designer refuses the standard face gland of every size that fits the datum, its reason wrongly says "the review's inputs fit no size's face gland". That misleads users about the cause. The reason should name the refusal as a refusal and keep the review-input and groove-width reasons accurate.

Today findFaceSeals keeps one `problem` string for sizes whose standard face seal gets no review. It is filled from whichever comes first: the result's reviewProblem or, when that is empty, design.refusal. noCandidateReason then prints any non-empty problem as a review-input mismatch, so a designer's refusal is mislabelled. There is a second fault. If a refusal arrives first, a later genuine review problem is never kept.

I will gather what is left out into one small struct, with tooWide, the first refusal and the first review problem kept apart, and pass that struct to noCandidateReason instead of adding more loose parameters. The reason order will be: review problem first, then too wide, then a new "the standard face gland of every size that fits … is refused" message, then the fit-limit message as before. Tests should pin down four cases: all sizes refused; a refusal seen before a review problem, where the review problem must win; refusals mixed with too-wide grooves, where the width message must win; and the plain no-fit case. I will also note in the header that data's rules are expected to pass faceRulesProblem.